The 2-tone dialog handles its in-grid tone and name editors by hand. It keeps its own record of the open cell, its own event filter for grid resizes, and its own show, hide and focus code. It also keeps private copies of text, list and placement helpers and builds OK/Cancel itself. Other dialogs get all of this from shared platform code. The dialog should use that shared behaviour: the open editor commits and hides when the current cell moves, the grid scrolls or the grid is resized. Each label should sit level with its control, 100 twips to its left. All other behaviour stays the same.

The dialog keeps its own copy of several things. It has a local Qs, a ToQt that turns ListItems into a QStringList, and a Place wrapper over SetGeometryTwips. Its layout is a set of TwipsRect values plus a single left and width for each column of controls and separate arrays of tops. At build time each label gets a fixed geometry 1200 twips left of its control; later, when captions are set, PlaceLabelLeftOf moves it again. OK and Cancel are made by hand, with their own connects and DisableAutoDefault. The cell editors run on cur_. Form_Load clears it and hides Text1 and Text3. OpenCellEditor records the cell, hides both boxes, calls PlaceOverCurrentCell, then shows and focuses one box. An eventFilter on MSHFlexGrid1 calls CloseCellEditor on a resize.

Nothing here is broken. It is a second hand-written version of behaviour the shared grid cell editor already covers: committing when the current cell moves, the grid scrolls or the grid resizes, and hiding afterwards. The risk is drift. cur_ and the visibility of the boxes are two records of the same fact, and every commit path has to keep them in step by hand.

I'll make two GridCellEditor instances, one over Text1 and one over Text3. Each commits through Save2ToneCell(row, col). The open cell is no longer stored; OpenCell asks whichever editor is editing, and Cur2ToneRow and Cur2ToneCol read from it. That removes cur_, the eventFilter override and CloseCellEditor. CommitCellEditor replaces CloseCellEditor and commits both editors. OpenCellEditor keeps setting the text and editorStart_, then calls Begin on the editor that matches the column. Form_Load calls Cancel on both editors instead of hiding the boxes. I could keep cur_ and only hand the hiding to the shared editor, but that leaves the two sources of truth in place.

The other call sites move over as well. MSHFlexGrid1_EnterCell passes OpenCell() to EntersToneOneInstead and commits before opening. Scroll commits. CommandOK_Click commits after Save2ToneData. Text1_Enter commits before moving on when it is in tone column 1. The header needs a forward declaration for GridCellEditor, loses the protected override, and gets the two pointers. One edge case: a commit with no editor open used to call Save2ToneCell(0, 0). I need to check that Commit on an idle editor does nothing. I also need to check that editorStart_ still stops a commit of unchanged text from marking anything changed.

For layout I'll use TwipsPlace tables placed with PlaceTwips and PlaceTable, take Qs from the shared text header, pass ListItems straight to SetItems, and build the buttons with AddOkCancel. Labels will no longer get a geometry at build time. Without one they would sit at the top of their page. So the caption step gets a PlaceLabel: move the label to the control's y plus 30 twips, then PlaceLabelLeftOf it with kLabelGap. This keeps the same 30-twip drop the build-time geometry used, now measured against the control's actual position.

Tests should check that each label's right edge plus the 100-twip gap meets its control's left edge and that the label's x is not negative. They should also check that the vertical centres of label and control differ by less than half the control's height. A plain load should still leave Cur2ToneRow and Cur2ToneCol at 0. A hidden load for printing should fill every list, box, grid cell and label. Its repairs should land only in the edit copy, the packed radio data should be unchanged, and it should ask no question and show no modal dialog.